The per-model settings type is still named ModelConfig, while the matching browser, run, client and key settings types are moving to an "Options" naming. The Gemini provider should use the same naming as the rest, so that the codebase reads consistently and keeps building once ModelConfig no longer exists.

This file is the Gemini provider. It takes the per-model settings as ModelConfig in two places. One is the free Body function that assembles the text and image parts of a request from a Prompt. The other is the GeminiProvider::Call override. The settings type is being renamed to ModelOptions, in the same sweep that turns BrowserConfig, RunConfig, ClientConfig and KeyConfig into their Options forms. Once the old name is gone, this file stops compiling. Because Call overrides Provider, its parameter type also has to match the base class declaration exactly, or the override fails.

The fix is a plain rename of the parameter types. The parameter name config stays as it is to keep the change small, and behaviour does not change at all. The Anthropic provider gets the same edit, and the Provider interface probably needs it too. Whatever file defines the struct also needs a look. I will not add a type alias for the old name, because leaving it around would let the old spelling creep back in. No new test is needed: the existing tests that build request bodies per model family, now calling UpdateModelOptions, should still produce byte-identical requests.